Reading picture descriptions from a folder's descript.ion file costs more than it should. Today the whole file is loaded into memory, every line is converted from the OEM code page, and every name is case-folded before any picture is looked up, even when only a few pictures are asked for or all of them are found near the top. Large descript.ion files make this slow and memory-hungry. The results must not change: each picture still gets the first line that names it, matched without regard to case. The file should be read once, with only modest memory in use at any moment.

Right now `ReadDescriptIon` reads every line of the file into a vector through `ReadTextFileLines`. It converts each whole line with `OemToAnsiString`, finds the name end with `NameEndPos`, folds the name, and puts it into a map, where `emplace` keeps the first line for each key. `GetDescriptions` then looks up each image in that map. The output is right, but the work grows with the size of the file, not with the number of pictures asked for. All lines sit in memory together, and every line gets converted in full even if it names nothing we want.

My plan is to turn the lookup inside out. I pass the image list into `ReadDescriptIon` and build a map from each folded image name to the indices still waiting for a line. Two names may differ only in case, so one key can stand for several indices. Then I stream the file one line at a time through the new `TTextLineReader` and stop as soon as the waiting map is empty. When a line matches, all of its indices get the text and the key is erased, so any later line with the same name is ignored. That keeps the first-line-wins rule that `emplace` used to give. I could instead keep the map-of-the-whole-file and just swap the reader, but that still builds entries for names no picture needs, and it can never stop early.

The conversion can be pushed later, which matters for speed. CP866 to ANSI maps byte for byte and leaves ASCII alone. Because of that, `NameEndPos` on the raw OEM line finds the same position it would find on the converted line, since the blank or quote that ends a name is ASCII. So I convert only the name part for the lookup, and the rest of the line only on a match. A line with `end <= 1` has an empty name. The old code built an empty key there and skipped it, so `continue` behaves the same. This also makes the old `end > 0` check for the text redundant. Blank lines come out of the same check, because `NameEndPos` of an empty line should give no name. I should confirm that against its code.

Other edges: if the file fails to open, every picture keeps an empty description, as before. If a read error happens partway, `ReadLine` stops, and the lines read so far still count. This is a slight difference from the old all-or-nothing read, and I will note it in a comment. Byte 26 ends the text and CR, LF and CR LF all end lines, following the reader's rules. These are probably the same as `ReadTextFileLines`, but I should check. `FoldCase` is now hit once per line, so giving it an ASCII fast path helps. `GetDescriptions` shrinks to a single call.

Tests should pin down several cases. The first line wins when a name repeats. Names that differ only in case both receive the line. Names are matched case-insensitively with OEM bytes in them. Lines after every picture is found do not matter. A missing file gives empty strings in image order. Quoted names with blanks still match.